Checking a large received invoice file is slow and heavy on memory. The same text gets parsed again for each check: the structure check, then a separate parse for the signature verification, even when the invoice was just read from that same text. A received file should be parsed once and that tree reused by every check, so big invoices are checked quickly.

Right now NotaFiscal::VerificarAssinatura takes a QString: either the whole received file or, when none is given, the invoice's own NFe element from ElementoNFe. The SSL layer then parses that text again. LerEsqueleto, on its side, parses the file's text itself and counts element names into a QHash through a recursive walk. So a big file is decoded and parsed several times, although the reader (FNFeR's Leitor) already built a tree when LerXML read that same text. Since TDocumentoXml now holds its tree in a shared_ptr and can wrap an existing one, I'll add a VerificarAssinatura overload that takes a TDocumentoXml. I'll also add ArvoreLida(xml), which returns the reader's tree only when the invoice was read from exactly that text and null otherwise, so the caller falls back to a fresh parse. Both overloads need the same handling of the failure message, so that moves into AnotarVerificacao.

I'm keeping the QString overload because other callers still pass text. The header only needs forward declarations of TDocumentoXml and _xmlDoc, plus <memory>. Tests should check that verifying through the shared tree gives the same result and the same FErroValidacao text as verifying from the string. They should also check that ArvoreLida returns null for text other than what was read, and that a tampered signature still fails.